The printing window and the bank transfer window each build their own copy of the same employee chooser: an "all employees" list, a "chosen" list, the four move buttons, and the order-by-family-name or employee-number choice. The two copies have drifted apart. In the transfer window the selected row is not kept after moving one employee, which the print window handles. I want a single employee chooser that both windows use, so they look and behave the same, and so that later fixes only need to be made once. Each window keeps its own heading for the chosen list.

Today PrintWindow builds the lists inline. It makes two PrintPickModel instances and two QTableViews through its own grid() helper (MSFG1 and MSFG2). It adds a column of buttons, Command2 to Command5, for "<", ">", "<<" and ">>". A QGridLayout holds the two labels and the lists, and a group box holds the OP1/OP2 radio buttons that call setOrder on m_choice.picks(). Its refresh() turns updates off, refills both models from available() and chosen(), then turns updates back on. Its moveOne() reads the current row, calls choose or unchoose, refreshes, and puts the cursor back at the returned index before focusing the view. DiskBank holds nearly the same block, built on TransferPickModel and its own grid(). Its single-move buttons call m_choice.choose or unchoose and then refresh, with no cursor restore. Its button column also lacks the leading stretch.

The root problem is duplication, not a single bug. The two screens are meant to be the same chooser over the same kind of row: code, family name, and a sort key. Any fix made in one copy has to be hand-copied into the other, and that is why they already differ. I will pull the whole block into one widget, EmployeePickPanel. It takes the picks object and the chosen-list heading in its constructor and exposes refresh(). It also has orderBox(title, parent), because the order radio buttons sit in each window's bottom row, away from the lists, and the titles differ slightly ("  ترتيب برحسب :" versus "ترتيب بر حسب:"). Handing back a group box lets each window place it where it wants while the panel owns the logic. The row type becomes a shared EmployeePick in place of PrintPick. DiskBank will then need a picks() accessor on TransferChoice, and its transfer-specific row model probably goes away.

I considered sharing only a grid-building helper and leaving the move and refresh logic in each window. That would keep the cursor difference alive, and it is the main behaviour I want unified. Pushing everything into the panel means PrintWindow only calls m_lists->refresh() after opening a month, after the reference list in period mode, and after selectByCondition. The grid(), refresh(), moveOne() and currentRow() code leaves both windows, along with the QGridLayout, QHeaderView, QRadioButton and QTableView includes and members in PrintWindow. DiskBank still keeps QRadioButton for m_removable.

The panel should keep the object names MSFG1, MSFG2, Command2 to Command5, OP1 and OP2, so anything that looks children up by name still works. It also keeps the behaviour of the print version. That means updates are held off while large lists refill, the moved-from view gets its cursor back at the index the picks return, and focus returns to it. The family-name radio is checked by default. Its sizes also carry over: the 150 and 110 column widths, the row height taken from the font, and the stretched last column.

The edge cases live in the picks logic, and the panel must pass them through faithfully. With no current row the move passes -1 and nothing moves. A row past the end also changes nothing and returns -1. Moving the last row down to an empty list returns -1, so no cursor is set. Moving the last row of a longer list pulls the cursor up by one. Changing the order re-sorts both lists, and the family order follows the Persian sort key.

The cursor and ordering tests in PrintChoiceTest are really about the shared picks logic. They belong beside the shared type rather than in the print test, and the print tests just switch to EmployeePick. Those tests should pin down the cursor result for the first, middle and last rows, for -1 and for a row past the end. They should also cover the single-row round trip, and both lists keeping the order across choose, setOrder, chooseAll and unchooseAll. DiskBank should gain the cursor behaviour for free, and that is worth checking in its own window.